When the game runs on a scaled-up screen, its pictures (plates, ladders, amounts) are drawn the first time they appear, which can land in the middle of a timed sequence and stall it. All pictures at the screen's scale should be ready before they are needed. The menu's first paint must not be delayed.

At the moment, Application::start shows frmIntro and then registers an afterFirstPaint callback on the menu's FormView. That callback only calls p.media.createAfterFirstPaint(), so the players are built once the menu is on screen. Pictures can now be drawn again at a whole-number scene scale to keep edges and letters sharp. Each one is drawn once and then kept, so the first showing of each picture costs a redraw. If that first showing happens during a timed sequence, the timing suffers.

The new drawPicturesAhead(scale) draws every picture ahead of time, one per turn of the event loop, so input never waits for more than one picture. I call it in the same post-paint callback, passing view->sceneScale(). This keeps the first paint fast, just as it already is for the players. The lambda must capture view as well as p. At 1 x the call does nothing. A test should check that at scale 1 nothing is redrawn, that at a larger scale every picture is kept before the timed sequences run, and that the menu paints before this work starts.